Page labels with long text get cut off or sit at the top instead of wrapping and standing centred the way the Qt windows show them. Pages should draw such labels properly. A page should also not fault or touch timers after the main window's destruction has torn it down.

Today TPageView forwards every WM_DRAWITEM to OnDrawItem. Now that labels can be owner-drawn statics, drawn by the control set's DrawLabel, a page hosting one would pass the label's draw item to its own item painting, which expects its own owner-drawn controls. I check CtlType: ODT_STATIC goes to Controls().DrawLabel, and everything else keeps going to OnDrawItem. That differs from the adapter dialog's handler, which passes every draw item to DrawLabel. Keying on the control type rather than on IDs keeps each page free of knowing which of its labels wrap.

Second, pages die with the main window, so nothing else frees them. After WM_NCDESTROY, FHandle would be stale. RunTimer would then call timer APIs on a dead window and trust FTimers state that no longer holds. On WM_NCDESTROY I save the handle, null FHandle, clear FTimers, and pass the message to DefWindowProcW with the saved handle. RunTimer then returns early when FHandle is null. Tests should check that a static's draw item reaches DrawLabel and a list's reaches OnDrawItem, and that RunTimer after destruction is a no-op.